Reading the main file's settings and include lines goes through one shared 256-byte scratch buffer at file scope. A keyword lookup hands back a pointer into that buffer, so the next lookup, include scan or table release silently overwrites the answer. This makes the file-gathering code hard to follow and easy to break. Looking up a keyword should return a value the caller owns, and include scanning should not depend on leftover shared state. Which files get gathered should not change. The globals that remain should say why they are global.

Today `keywordValue` clears `valueBuffer`, finds the first non-comment line in the main file that starts with the keyword, and runs `lineValue` into that global. It returns a pointer to the buffer, or nullptr. `gatherFiles` then calls `addFile(valueBuffer)`, which relies on the buffer still holding what the last lookup wrote. `addIncludeFiles` uses the same buffer for each include line, and `releaseFileTable` blanks it. `addFileNamed` and `addGoldEdFiles` size their copies with `sizeof valueBuffer`. So any later lookup overwrites a value the caller is still holding, and the buffer's size serves as the length limit for every file name.

I could keep a static buffer local to `keywordValue`, but that still leaves the lifetime trap. So `keywordValue` will return a `std::string`, empty when nothing is found. Inside, it fills a local array and builds the string from it. `addIncludeFiles` gets its own local array, declared once outside the loop. `valueBuffer` goes away, along with its reset in `releaseFileTable`. The copies in `addFileNamed` and `addGoldEdFiles` need their limit from a named size constant shared with the line-value code, probably declared in the header. It should probably keep the old 256 so that long names are still cut off at the same point. `gatherFiles` keeps the string in a local and passes `name.data()` to `addFile`, which takes a writable pointer. The file table itself stays global, and I'll add a short note saying why: one run edits one set of files, shared by the pick list, the editor and the exit path. That matches similar notes going onto other process-wide state.

One edge case: if `lineValue` succeeds but yields an empty value, the old code returned a non-null pointer to an empty buffer, and `gatherFiles` would call `addFile("")`. Now an empty string means "not found", so that call is skipped. That seems like the right behaviour, but it is a change. Any other caller of `keywordValue` that tests for nullptr or keeps the `const char*` needs a look and must switch to checking `empty()`. A lookup on an unloaded or missing main file still returns nothing.

Tests should check that two keyword lookups in a row each keep their own value, and that a lookup after the table is released returns empty. They should check that include lines still add their files, and that names or GoldEd paths at or above the size limit are still skipped. Finally, a keyword whose value is empty should not add an entry to the table.